The key checks for a record (inscription type, inscription and, for worker records, PIS, admission date and categoria) live only inside the payroll file's key phase. The new guide-file reader needs the same checks. It should report the same messages and codes without duplicating the logic.

Right now TArqFolha::ValidarChaves runs each key record's checks inline. It converts TipoInscricao and asks the chosen TEstabelecimento (declarant or company) to validate the type and the inscription. When TipoTrabalhador(r.Tipo) holds, it also checks the PIS through e.trabalhador, rejects an admission date that ClassificarData rates as 2 with 0043, and converts the categoria. Each problem goes through anotar. The logic is tied to TArqFolha's entities, so the guide reader would have to copy it.

I will lift the checks into a free function declared in this header. It takes the record, a flag saying whether it is a worker record, the establishment and the worker entity, and an anotar callback taking content and code. I pass a flag rather than the record type because the files probably number their record types differently. Forward declarations for TEstabelecimento and TTrabalhador are enough here. ValidarChaves then picks est and calls the function. A test should pin down that the folha key phase still reports identical messages and codes, including the fallback of est.TipoInscricao when the type fails to convert.